A drum note on a percussion staff sometimes plays an instrument the drum map never assigned to its notehead. When a style has no entry at a place, playback borrows the standard head's drum there. Where several entries share a place and head, the first one is used rather than the map's latest. Playback should follow the drum map exactly, so what sounds matches what the map says.

Right now `MapDrumNote` sets channel 9 and asks `SoundingDrumEntry` for the key. That helper tries `DrumEntryByPitch(pitch, head)`, and if nothing is found it tries head 255 at the same pitch. So a Normal or Cross head that the map does not name at that place plays whatever drum sits under the standard head. Separately, `RebuildDrumMap` keeps the first entry for each place and head, while `drumByKey_` lets later entries overwrite earlier ones. The two lookups therefore disagree about which entry counts. I will drop the fallback entirely instead of refining it, because any guess can pick a drum the user never chose. When there is no entry, the note stays on channel 9 at its written pitch. I will also let the last entry win in the per-pitch slot, so it matches the key table.

The helper's declaration and its comment go from the header, and `MapDrumNote` calls `DrumEntryByPitch` directly. The SoundsAsEntered test loses its cases for the conga-shared snare place and for an unmapped Normal or Cross head, and its comment stops promising the standard-head fallback. The test should still show that the styles the map names, such as Cross and Open head on the first ledger line, and the plain bass drum, sound their mapped keys. That should hold after the composition properties' drum map is shown and taken back.